The test fixtures for mouse routing, and those for the edit box, virtual keyboard and number edit, break the project's naming convention. Their data members are plain names: log, root, panel, a, b, box, listener, keyboard. Every other class member carries a trailing underscore. Because of this, fixture state and locals look the same inside test bodies. A reader cannot tell at a glance what SetUp built and what the test made for itself. All fixture data members should follow the member naming convention. The tests should behave exactly as they do now.

The routing fixture builds a small tree in SetUp. Its members are an EventLog called log and a TestRoot called root. It also holds a panel "p" at 200 by 100, and two 50 by 20 children "a" and "b" at (10,10) and (100,10). SetUp clears the log once the tree is built. Run replays Mouse, Tick and FocusLost steps against root. Interesting filters log lines for notify, drag and wheel. None of these members carries the trailing underscore that the rest of the code base uses for class members. Some tests also create locals such as top, menu, popup, modal and inner, and the unmarked members sit right beside them. Two of the members are single letters, a and b, which makes the blur worse. The same gap shows in the edit, keyboard and number-edit fixtures. A production class, TableView, also has a camelCase member, programFolder_, where the rest use snake_case.

The cause is only convention drift. Nothing is broken at runtime. So the work is a pure rename: log_, root_, panel_, a_, b_. Every use in SetUp, Run, Interesting and each TEST_F body follows the new names. Locals keep their names: top, menu, popup, modal, inner, pointed, has. The contrast between member and local is the point of the change. The Recorder labels passed to Make stay "p", "a" and "b", because the expected log strings such as "p notify a 259 1" depend on them. Renaming the C++ identifiers must not touch those string literals or the comment "5, 2 inside a".

I considered other routes. Each fixture could expose accessor methods, or the tests could reach the tree through a local alias. Either would add code for no gain, and neither matches how other classes in the project mark members. A trailing underscore is the smallest change, and it is the form the rest of the code already uses. I also keep the fields public-in-protected as they are, because TEST_F bodies reach them directly.

There are a few places to be careful. MouseScriptsGiveTheNotificationSequences calls root_.RemoveAllChildren(false) and then SetUp() again inside its loop. The reassigned pointers must be the renamed members, or the loop would act on stale children. Members of other types, such as root_.invalidated on TestRoot and root_.painter or root_.composition on PaintedRoot, belong to those types. They keep their current names here. One EXPECT line in HoldersNotifyAndMoveTheFocus grows longer after the rename, so the initializer list gets rewrapped. Its four expected strings stay in the same order.

The other fixtures get the same treatment. In the edit fixture that means log_, root_, listener_ and box_. In the keyboard fixture it means root_, box_ and keyboard_. NumberEditTest gets root_. In TableView the member becomes program_folder_. The constructor parameter programFolder is a parameter, not a member, so it can stay. Any other use of the old member name in that class still needs a look.

No new test is needed. The existing suite pins down the behaviour, because every expectation on log lines, hit results, positions such as 70 and 50 after the drag, and holder notifications must pass unchanged. A clean build shows that no old name is left behind. A green run shows that the rename changed nothing observable.